Two config editor test files each define their own copies of the same helpers: one maps a trigger row and column to a box index, the other types a value into a box the way an operator does. Wanted: one shared definition, so both test suites drive the editor identically and stay in step.

Right now each test file has its own anonymous-namespace Box, which wraps TriggerBox::Index(row, column), and its own Enter. Enter calls BoxFocusGained, SetBoxText and BoxFocusLost on a ConfigEditor, in that order. The two copies are identical apart from a comment in one. If the editor's focus handling changes, say to add a commit step, one file could be updated and the other missed. The two suites would then quietly stop exercising the same input path. I'm moving both helpers into a small shared header under tests/config and including it from each test.

A header means the functions need to be inline, or sit in an unnamed namespace inside the header, so that linking both translation units doesn't produce duplicate definitions. I also need to check that the header pulls in everything ConfigEditor, TriggerBox, CfgRow and CfgColumn require, because the tests may have been getting those through other includes. Nothing else should change. The existing tests should pass unchanged, which confirms the shared Enter behaves exactly like the two local copies did.